The simulated After Effects host that our plugin tests drive has become one flat object. Frame and layer setup, parameter values, fault injection, memory-handle counts and suite-usage checks all sit side by side as member functions on it. Tests, the fuzzer and the lens-correction render tests have to reach into this single wide surface, and it is hard to see which concern a call belongs to. I want the host's state grouped by area so that tests read naturally. Every test has to keep checking exactly what it checks today.

Right now the AeFrame tests call everything straight on the host. They use setInputLayer, inputLayer, outputWorld, setOutputRowPadding, overrideOutputSize, overrideOutputRowbytes, setParameterValue and removeUtilityCallbacks. Other test files do the same with parameterCount, liveHandles, handleMisuse, sprintfFormats, setDownsampling and setTime. The host class mixes several separate concerns. One is the frame worlds and the geometry requested from them, one is parameter values, one is injected faults, one is handle memory and one is suite bookkeeping. Command dispatch and message capture sit alongside all of these.

I am splitting the host into components that the host owns and exposes through accessors. frames() holds the input layer, the output world, output padding, the size and rowbytes overrides, downsampling, time and the requested output rectangle. parameters() provides value, setValue and count. faults() provides removeUtilityCallbacks. memory() provides liveHandles. suiteUse() provides sprintfFormats and misuse.

Some operations stay on the host itself: applyEffect, renderFrame, send, setBehaviour, lastCommand, shownMessages, userChangedParameter, editParameter and reportedParameterCount. They drive whole commands or describe what the plugin did, so they do not belong to any one component.

I could have kept forwarding methods on the host so the tests would not need edits. That would keep the wide surface I am trying to get rid of. So I am updating the callers instead.

In this file each call site just switches to the grouped accessor. The round-trip test sets up the input layer, its random fill, the output padding, the growth parameters and the optional size override through frames() and parameters(). It still checks the centred copy and the input padding against frames().inputLayer(). The clamping test and the red error-fill test read pixels through frames().outputWorld(). One of those lines gets long enough that it wraps. The hostile-worlds test changes three things: the input layer setup and the rowbytes override now go through frames(), and removing the utility callbacks now goes through faults(). None of the expected values or messages change. The text "The frame's pixels could not be transferred." stays the same, and so do the PF_Err_NONE expectations.

Other places need the same treatment. The plugin dispatch and concurrency tests move over, and so does the suite-balance check, which now uses memory().liveHandles() and suiteUse().misuse(). The fuzzer is the other caller. While I am there I am replacing its magic parameter count of 23 and the bound of 22 with LensCorrectionParameter::parameterCount, which makes it include that header. In the lens-correction render tests I am swapping the literal parameter indices for named Control constants, since edits like host->editParameter(3, 180) are opaque. I still need to confirm that those constants resolve to the indices the old numbers meant. For example, the old test read index 4 as the height, which now has to be heightWithoutOverscanIndex.

A few things need care. The const path in the fuzzer's check function calls frames().outputWorld() on a const SimulatedHost, so frames() needs a const overload. The concurrency test builds several hosts, and each host must own its own components so that no state is shared between them. Wherever a test calls a setter through an accessor, as in host.frames().setInputLayer(...), the accessors have to return references, not copies. Otherwise setters such as setInputLayer would change a temporary and the change would be lost.

For verification, the existing suites are the pin. The parameterised round trip over depths, paddings and growth should still produce centred copies with the padding intact. The clamping and error-fill pixel checks should still pass, and so should the transfer-failure messages. The fuzzer should still build and abort only on real violations. I expect no behaviour change, so any failure points to a wrongly wired accessor.